Pages saved to PDF can only be stored with lossy JPEG or with the older CCITT and LZW codes, so colour and grey pictures lose detail or grow large. Users want a lossless Flate choice that keeps every sample exactly and still compresses smooth pictures well. Grey images should take one sample per pixel, not three.

The page-data header now declares RgbRows, which lays out the rows of an im24RGB bitmap as red, green, blue, top row first. It also declares EncodeLzw and EncodeJpeg. Nothing produces a FlateDecode stream. I am declaring EncodeFlate, which takes rows laid out one after another and writes a zlib stream. Each row is first filtered with the PNG filter that gives the smallest sum of absolute differences, and None is one of the candidates. The result matches DecodeParms with /Predictor 15, /Colors, /BitsPerComponent and /Columns. For images below 8 bits a pixel, bytesPerPixel is 1. The caller's rows are filtered into a separate buffer and then freed before compression, so the unfiltered page is not kept while the stream is compressed.

I am also declaring IsGrey, which tells the writer when an RGB page can be stored as DeviceGray with one sample a pixel. The implementation in the page-data source can reuse the existing PNG row filter and libdeflate. The PDF writer still needs work to choose this path and write the DecodeParms. A test should check that pdfimages gives back every pixel exactly for colour, grey, 1-bit and soft-mask images. It should also check that the grey page is written as DeviceGray with 8 bits and that the dictionary text is right.